When I undo or redo while playback is running, every voice currently goes silent on its intensity curve. Voices whose layers the step never touched lose their curve too, so the mix drops out until the voices are rebuilt. Restoring a snapshot should instead point each voice straight at its layer's event in the restored event list. Voices the step leaves alone should play on as before. This has to happen without taking the engine lock. The old events must still be freed only after any block that might be reading them has finished.

Today, restoring an undo snapshot sets every voice's intensityCurve to nullptr without holding the engine lock. It then waits for the engine mutex before letting the old event list go. The test pins exactly that: with the lock held elsewhere, the curves become null while Undo has not yet finished. The waiting part is correct, because a block being mixed holds the lock and may still be reading the old intensity data. The clearing is the problem. Every voice loses its curve for the length of the restore, including voices whose event the step did not change.

What I want is for each voice to be repointed at the start of the restore to the intensity data of the event at its eventIndex in the restored list. That is still a lock-free atomic store per voice, so the audio thread never waits on it. The mutex wait before the old events are released stays as it is. Repointing is better than clearing and leaving the voice sync to fill the curves back in later, because the restored events already exist when the list is swapped in. There is no reason to leave a gap.

One edge case is a voice whose eventIndex no longer matches an event. It probably still has to be cleared rather than pointed past the end of the list. The deletion path has the same issue, and its test expects a null curve for the deleted event. I want the two paths to agree. In that path, voices of later events should follow their own events before their indices are renumbered. I also need to check that nothing else relied on the curves being null right after a restore, such as the integrity check or the command-driven voice realignment.

The test should keep the engine lock held from another thread and record each voice's curve pointer before the restore. While the lock is still held, it should wait until every curve is both non-null and different from the recorded pointer, proving the repoint happens without the lock. It should still assert that Undo has not finished at that point. After the lock is released and Undo joins, each voice's curve should equal the intensity data of project events[eventIndex]. I'll rename the test and its comment to say "repoints" rather than "clears".